The quick-trick estimate gives one count and the ranks it relies on. When the search only needs to know whether some smaller number of tricks settles a node, it still relies on the ranks for the full count. That weakens transposition reuse. I want the estimate to also report, for each need from 1 up to the count, the tricks it credits and the smaller set of ranks that need relies on. The estimate tests should check that these per-need results stay sound.

Today `CheckEstimates` checks the overall estimates against the true result and against relaid positions. A relaid position keeps only the ranks the estimate claims to rely on. When `besoin` is set, `EstimerLeveesRapides` still returns `plan.rangs` for the whole plan, so the search cannot learn that a smaller need rests on fewer ranks. The plan is to have `RangsPourBesoin` cut the ranks down to those that need actually uses. To do that, `Encaissement` has to record who cashed each suit and which hand must be on lead afterward. `Estimations` gains `leveesPour` and `rangsPour`, indexed from 1 to `levees`.

The test has to pin down soundness for each need from 1 up to `e.levees`. The value must be at least the need and at most the truth. After relaying with `rangsPour[need]`, the solved result must still reach `leveesPour[need]`. Relaying is where weakened ranks would show, for example a dropped rank where an entry matters. Each check gets a scoped trace naming the need and the relaid position.